The devhost class that reads newline-delimited JSON requests and writes one answer line per request is called `Session`. The name suggests per-connection state or a login session, which misleads readers about what it does. What it actually does is serve a line protocol: it parses each line, dispatches commands, serves assets, handles overlong lines and serializes writes. Rename it to something that says it is a line-oriented server, and bring its header, source file, comments and tests in line with the new name. Behaviour must not change at all.

Today `Session` is a `LineSink`. It takes a `bridge::CommandTable`, a `FindAsset` lookup and a `WriteLine` callback. In `on_line` it parses each line with `bridge::parse_request` and visits the result. It answers `on_overlong_line` with `too_long_answer()`. It forwards `wait_idle` to its dispatcher and guards every write with a mutex that `hold_writes` exposes. None of this is about a session. There is no handshake, no identity and no lifetime beyond the object itself. It is a server that speaks a line protocol, and the name should say so.

I am choosing `LineServer`. It pairs naturally with `LineReader` and `LineSink`, which are already part of the same devhost vocabulary. A name like `Dispatcher` would collide with the `dispatcher_` member it wraps, and `Handler` says too little. I am doing a pure rename rather than reshaping the class. The public surface stays identical: the constructor signature, `on_line`, `on_overlong_line`, `wait_idle` and `hold_writes`. That keeps the change mechanical and easy to review.

The files move as well, so every `#include "devhost/session.h"` becomes `devhost/line_server.h`. In the header I also update the `WriteLine` comment so it no longer says "session's write lock" and instead refers to the server's write lock. Beyond the class's own files and this test, there are probably other users, such as the devhost entry point and build files listing the source. I need to grep the whole project for `Session` and `session.h` and fix each hit. Build scripts that list sources by name will also need updating, and I still have to check them.

In the test I rename the fixture to `LineServerTest` and its member to `server`. Each `TEST_F` follows the fixture name. The helpers `answers()` and `answer_to()` call `server.wait_idle` and `server.on_line`. The overlong-line test feeds `reader.feed(..., server)` and `reader.finish(server)`, which works because `LineServer` is still a `LineSink`. The test bodies and expected answers stay exactly the same. That is the point: the existing cases still cover the behaviour, including one answer per message, a null id for malformed JSON, and exactly four answers when one line sits at `max_message_bytes` and another overlong line arrives in between.

So the tests need no new assertions. They should pass unchanged under the new names, and that shows the rename kept behaviour intact. The one risk I watch for is a leftover reference to the old header or type somewhere I haven't touched yet, which would only surface when the whole project builds.